The run-description object that the scanlist end-to-end tests fill in before each run is called `spec` everywhere, both in the harness's `runScanlist` and in every test that builds one. In a suite whose comments and case names constantly talk about what the program is specified to do, "spec" reads as the specification rather than as "the one run I am about to launch". I want that object to carry a name that clearly means a single run, used consistently in the harness and in every test file. No test's behaviour or expectations should change.

Each test builds a `RunSpec`, fills in the fields it needs, and hands it to `runScanlist`. The fields are `files`, `setup`, `input`, `unprivileged`, `closeStdin`, `stdinPath`, `stderrPath`, plus whatever a case's `arrange` callback sets. `runScanlist` then makes a temporary directory, writes the files, forks, wires up stdin/stdout/stderr according to those fields, and returns a `RunResult`. The local is named `spec` in every test, and the harness parameter has the same name. When a reader meets `spec.input` next to an expectation about what the program should print, the word suggests the expected behaviour, not the launch parameters. That is the confusion I want gone.

I am keeping the type name `RunSpec` and renaming only the variable. Renaming the type would touch the header, every declaration, and any helper signatures such as the `arrange` callbacks that take a `RunSpec&`. That is a much wider change for little gain, since the type name in context reads fine. What misleads is the bare variable name, so I am using `job`: short, and plainly one execution. I will apply it everywhere rather than only in this file. A mixed vocabulary across the Faults, ScanFile/ListingFile and Run tests would be worse than the current state.

In this file the instances are the loop bodies in ScanFileThatCannotBeRead, StandardInputEndsOrFails and StandardOutputRefusesWrites, plus the single-run tests. ScanRangesAtTheIntegerLimits declares one inside the loop and another after it. Those are separate scopes, so both become `job` without clashing. In StandardOutputRefusesWrites the object is passed to `c.arrange`, which takes it by reference, so only the argument name changes. In SparseFileJustUnder2GiB and FileOf2GiBIsRefusedAtOpen, the `setup` lambdas capture by reference. They touch `sparse` and the directory argument, not the run object itself, so the rename does not reach into their bodies.

The risk in a rename like this is shadowing or capture surprises. I need to check that no case struct in these tables has a member or field called `job`. I also need to check that no lambda or helper in the same scope already uses that identifier, where a `[&]` capture could quietly bind to the wrong thing. That still needs a look across the other test files too, not just this one.

Beyond this file, `runScanlist` itself renames its parameter and every read of it. That covers the stdout-reader-gone pipe, the terminal/openpty path, the listing mtime snapshot for `signalOnListingChange`, the stdin redirect, the extra environment, the drop to user nobody, and the `maybeSignal` conditions. The tests in the ScanFile, ListingFile and Run groups get the same treatment. Since the parameter is passed by const reference and only its name changes, the harness logic stays identical.

No new test is called for. What pins the change down is that the whole suite builds and produces exactly the same outcomes as before. That includes the skips for runs as nobody and for filesystems without sparse files, the exit statuses, the console and error-stream text, and the listing checks. Any difference in results would mean a rename went wrong, most likely a missed occurrence or an unintended capture.